The simulated BMC only answers a firmware's boot-option reads. An operator cannot set boot options or control chassis power. Chassis control requests, such as a power cycle, reset or soft shutdown, should reach the guest, and an operator viewing the boot flags must not use up a next-boot-only request.

The service factory constructs ChassisBootOptions with no arguments. It also casts Owner to void, so only BiosConfigService and AppServices actually use the owning Bmc. Boot options now need to tell the system interface apart from an operator's channel. A firmware read of parameter 5 should mark the request as spent, and an operator's read should not. The simplest way is to pass the Bmc into ChassisBootOptions and ask it for Channel(), in the same way the other two services receive Owner. Since Owner is now used, the void cast can be dropped.

Chassis power control also needs its own service, ChassisPower, registered in the same list. It holds an OnControl callback that the BMC process wires to the KCS front end. That wiring maps the control actions to reset, power-off or graceful-shutdown messages, so the service can stay free of transport details. Tests should check that a Get of parameter 5 on the system channel sets ReadThisBoot_ and that the same Get from another channel does not. They should also check that a chassis control request reaches OnControl with the right action byte.